The colour chooser dialog always opens in the middle of the screen. If the application's main window has been moved elsewhere, the chooser appears far from it. It should open centred over the main window, stay within the usable screen area, and match the other message and input boxes.

Right now `open` in the colour chooser hard-codes "x=50%,y=50%" in the window spec string. That centres the modal box on the screen regardless of where the main window sits. The shared dialog code is getting a helper, `vxdialog_place(width, height)`. It returns the position words centred over the main window's outer rectangle and clamped to the display's work area, with screen centring as the fallback when there is no main window. The message boxes and the input box are switching to it, so the chooser should too. I'll pass `vxcolorchooser_width` and `vxcolorchooser_height` to the helper so the frame insets it adds line up with the client size given in xs/ys.

The format string needs one more %s slot, placed right after the title. The `std::string` returned by the helper lives until the end of the full `open` expression, so calling `.c_str()` inline is fine. A test should open the chooser with the main window moved off-centre and check that the dialog sits centred over it. It should also check that the dialog is pulled back inside the work area when the main window is near a screen edge, and that it is screen-centred when there is no main window.